Start-up is slow when the store holds many diagrams or large drawings. Every record file is read into memory in growing steps and then parsed through a general JSON document tree before the diagram is built from it. For drawings of a hundred kilobytes or more, across many files, this copies the text several times and builds trees that are thrown away at once. Files the store writes itself should load much faster. Any file in another form, such as one edited by hand or one with other escapes or members, must still load exactly as it does today.

Today `Storage::loadAll` reads each record file with `readFile`, hands the text to `parseJson`, and passes the resulting tree to `readDiagram`. `parseJson` first runs `sanitizeUtf8`, which makes a full copy of the text. nlohmann then builds an ordered document with its own copy of every string, and `readDiagram` copies those strings once more into the `Diagram`. The large members, `json_content` and `html_content`, go through every one of these copies. Most of the start-up time is probably there, and not in the file reads.

I do not want to make `parseJson` faster in general, and I do not want to change what it accepts. My plan is a direct reader for the one form the writer produces. It handles an object whose members are only the known diagram fields, each at most once, plus a `tags` array of strings. Whenever it sees anything else, it gives up and the caller takes the general path it takes now. Falling back keeps the results the same. The fast reader only has to be right on what it accepts, and it can reject anything unusual.

The piece that belongs in this file is a string decoder, `decodePlainString`. It starts at the opening quote and leaves `pos` just past the closing one. It copies runs of bytes that stand for themselves: 0x20 up to 0x7F, except the quotation mark and backslash. Multi-byte characters are checked with `utf8SequenceLength`. Invalid UTF-8 makes it return false rather than being replaced. That matters, because `sanitizeUtf8` would turn those bytes into U+FFFD, and the fallback must be the one that does that. A raw control character also makes it fail, and so do an unknown escape, an escape cut off at the end of the text, and a `\u` that is not four hex digits.

Surrogates need care. A lone low half is rejected. A high half must be followed straight away by `\u` and a low half, and the pair is combined into one code point before it is encoded as UTF-8. The bounds checks (`i + 6`, and `i + 12` for a pair) come before any hex is read, so a truncated escape cannot read past the end. `\u0000` decodes to a NUL byte inside the string, which the general parser would also produce.

On memory, decoding straight into the caller's string would leave it with the capacity it grew to while decoding. Instead I decode into a reused `thread_local` scratch buffer and `assign` the result, so the stored drawing keeps only its exact length. The header comment has to say that `pos` and `out` are unspecified after a false return, because the caller starts over on the general path anyway. Beyond this file, the diagram reader needs the object walker, `loadAll` needs the fast-then-fallback order, and `readFile` can allocate at the size `fstat` reports, so it no longer grows step by step.

Tests should pin down each kind of escape and a surrogate pair that decodes to four bytes. They should show that a lone low surrogate, a high surrogate with no low half, invalid UTF-8 and a raw newline each give false. A truncated `\u` near the end of the text must not read out of bounds. Most important, a file written by the writer and the same file edited by hand into another form should load into equal `Diagram`s.